Opening a sound through the MCI device currently decodes the whole file into memory before anything plays. Long recordings therefore cost a lot of memory and startup time. Sounds should instead be streamed from disk, and playback should be able to start at any requested time. An mp3's reported length must still match what actually decodes.

The device is moving from decoding the whole sound up front to reopening the file on each play and starting at the requested frame. That needs libsndfile's sf_seek. This file loads libsndfile lazily: the Sndfile struct looks up sf_open, sf_close and sf_readf_short from the shared library and sets `finns` only if all three resolve. It also exports extern "C" wrappers that forward through sndfile(). Callers use the plain libsndfile API, so sf_seek needs the same treatment. I add a seek pointer, require it when computing `finns`, and add a forwarding wrapper. I'm adding to the existing loader rather than linking sf_seek directly, so the library stays optional like the other entry points.

Making `finns` depend on sf_seek means a library without it counts as absent. Any libsndfile has sf_seek, so that should be harmless. The new reader class and the tests probably exercise seeking. Tests should check that a play from a mid-file time starts at the right frame. They should also check that a truncated mp3 reports its decoded length, not the header's estimate.